The video still decoder treats a decoder that runs threads of its own, such as AV1's, differently from the rest: when the frames are not large, it gets a larger thread count of its own instead of the usual four. This costs extra memory for every such decoder and adds a second rule to reason about. Small films of every codec should get the same thread count, and only large frames should get a different one.

Today, when `MVVideoStillDecoder::Stream` opens a codec, it first checks whether the frames are large. If they are not, it checks `AV_CODEC_CAP_OTHER_THREADS` on the decoder and asks for `kOwnThreadsDecoderThreads` (eight) for such decoders, and `kThreads` (four) for all others. The comment on that constant says the eight threads keep a few more pictures whatever their count, for some 16 MB more. I want to drop this special case so the count becomes `large ? largeThreads : kThreads`. The `thread_type` setting of frame plus slice threads and the large-frame path stay as they are. With the capability check gone, the constant and its comment can go too.

I could keep the constant and only lower it to four, but then two names would hold one value and the branch would mean nothing. It is cleaner to have a single rule. AV1 films still decode correctly on four threads; they just share each frame's work among fewer of them.

In the test file, the AV1-versus-H.264 test exists to check that eight threads are chosen for AV1 and four for H.264, besides the exact frames, so it goes. The `threads()` accessor on `StillSource` also goes, since only that test used it. The accessor calls `threadsOfLastDecoder()` on the decoder, which is probably now unused elsewhere, and that still needs a look. The remaining test, which checks that pictures of every width come out whole, upright and exact, still covers the exactness of the stills.